The demo forms window (--demo-forms) only ever shows the handful of articles that its demo database ships with. That says nothing about how the grid and the lookups behave on a real shop's catalogue, which can run to about a million articles. I want a command-line option that fills the demo's merchandise table up to a given number of generated rows before the window opens. The option should be documented in --help and should reject values that are not a row count.

Today parseHostOptions rejects any name that is neither a known field option nor product, save-preview or save-job, so a row count has nowhere to go. I'll add demo-rows to that accepted set and handle it the same way save-preview is handled, with an early branch that ends in continue. The value goes through parseWholeValue, and anything negative throws HostOptionError with a message asking for a number of rows. I'm assuming parseWholeValue flags non-numeric input with a negative result; a missing value also has to fail, and I need to confirm both. The count is stored in a new HostOptions::demoRows that defaults to 0, meaning the table is left alone. main then passes it to RunDemoForms, and the demo window has to learn to fill the table.

The help text needs a line next to --demo-forms saying that the option works together with it and naming 1000000 as a realistic catalogue size. Tests should pin down that both "--demo-rows 1000" and "--demo-rows=20" parse, and that the default is 0. They should also check that -1, "many" and a bare --demo-rows all throw, and that "--demo-rows N" appears in the usage text.